Archive members can report one size through `file size` and yield a different amount of data when read, because reads sometimes trust the member's local header. Sizes should always agree with the central directory. Attribute lookups should also behave the same way in every format.

Today `AttrsGet` checks the attribute index itself. It rejects a negative index and walks `format.attributeNames` up to the index, returning TCL_ERROR if it meets a null entry first. Only then does it call the format's own `getAttribute` callback. Each format therefore carries a names array and a separate getter that must stay in step. I want the attribute table in `format.attributes` to be the single description. A shared `VfsGetAttribute` then resolves the index against that table, so the bounds check moves there instead of being repeated here. I need to confirm it still rejects negative and out-of-range indices, and every format's definition has to be moved to the table.

On the zip side, `LocateMemberData` switches between the local header's sizes and the central directory's, depending on a data descriptor or ZIP64 markers. When a plain header disagrees with the central directory, reads then differ from `file size`. I am taking the sizes from the central directory unconditionally and keeping the local flags so callers can still inspect things like encryption. The method field no longer comes from this function, so callers that read it need checking. The test should cover a plain header with matching sizes and one with conflicting sizes, plus the data-descriptor, ZIP64 and encrypted cases, and check that the flags come through unchanged.